A process whose result is shown in a grid has no way to act on the grid's rows. A module cannot say what a double-click does, cannot add items to the grid's popup menu or tool buttons with shortcuts, and cannot set the grid's read-only, sorting or search options or adjust the grid after its form is built. Consultation screens, such as the inventory entries consultation, need to open the record under the cursor this way. Headless tests also need to run these row actions the same way the form does, without a real window.

Today TnDMPowerParamGrid holds only its result dataset, FResultado, which it exposes through nClientDataSet and DadosRelatorio. Everything about the grid itself is up to the form: whether it is editable, whether clicking a caption sorts, whether there is a search line. Nothing about what happens on a row is declared by the module. Consultation modules need exactly that, so the grid variant has to carry the declarations, and the form reads them.

I keep the grid options as plain flags with defaults that match how result grids behave now. DBGridReadOnly defaults to true, and DBGridOrdenar and Pesquisa default to false. A module only touches the ones it wants to change. For the double-click I give two routes. OnDBGridDblClick is a std::function the module can set. Failing that, there is a grid action, AcaoGrade, which is a TnAction, for example one that opens a register. DBGridDblClick prefers the handler and falls back to the action. I hold the action in a QPointer so that an action deleted by its list leaves a null instead of a dangling pointer. That is why the header needs Acoes.h and QPointer. The struct and members also use std::function, so I still need to check that the header gets <functional> from somewhere.

For popup items and tool buttons, the obvious shape would be two separate lists. But the same operation is often offered both ways, with one shortcut. Two entries would mean two handlers that can drift apart, or a shortcut registered twice. So I store one record per name, TnAcaoLinha, with Popup and Botao flags. AdicionarItemPopup and CriarToolButton both find or create the record by name, trimmed and compared case-insensitively, and fill in their part. The later call sets the image, shortcut and handler. A button has a hint but no caption of its own, so it uses the hint as its caption only when no popup has already given one. The form builds menu items and buttons from AcoesLinha. The records stay plain data and are not QActions owned by a window, so tests can run them without any UI.

The handlers take no row argument. The module looks at the grid's current row itself, and that includes the case of an empty grid. This keeps the form from having to know what a row means. ExecutarAcaoLinha runs an action by name, again ignoring case. It throws Exception for an unknown name rather than doing nothing, because a silent no-op would hide a typo in a test. An action with no handler simply does nothing.

For the module's own grid set-up I add a virtual ConfigurarDBGrid that does nothing by default. The DepoisConfigurar override calls the base first and then the hook, so the hook sees a configured form. ConfigurarForm probably ends in DepoisConfigurar, and the hook should also run when the form pointer is null, as it is in headless use. I should confirm this in the base class.

A test should pin down several things. The action runs when no handler is set, and the handler wins once it is set. A popup item and a button named "Abrir" and "abrir" become one action, with the popup's caption, the button's hint, the later image, and both flags set. A button on its own takes its hint as its caption. ExecutarAcaoLinha("ABRIR") runs the last handler given, and an unknown name throws. The test should also check that ConfigurarForm(nullptr) calls the overridden hook exactly once and that the three options keep their defaults.